Clipvault has no desktop icon. Once installed, the application menu, the task switcher and the window list show a generic placeholder, because there are no icon files in the usual hicolor sizes for the desktop to find. The running program also does not say which desktop entry it belongs to, so shells cannot link its windows to that entry. We want icons at every common size plus a scalable one, and they should always match the icon in the About box so the artwork never drifts apart. Small sizes must stay legible, not turn into a blur.

Right now the image tool draws three committed pictures, and one of them is the About icon. drawIcon builds it at a fixed 48 by 48: it fills a transparent image, makes a rounded-rect shape at (2, 1, 44, 44) with radius 9, paints a shadow from shadowOf with a 1.5-pixel downward offset and blur 1, then calls drawEmblem in that same rectangle. Only 48 pixels is ever produced. A desktop wants a hicolor tree with 16, 22, 24, 32, 48, 64, 128 and 256 pixel PNGs plus a scalable SVG, and none of these can be made from the current code without hand edits.

Committing a second set of PNGs would let them drift from the About icon whenever someone changes the artwork. I would rather have the same tool draw them during the build. So drawIcon takes a size, defaulting to 48, and scales everything by f = size / 48. The tile rectangle, corner radius and shadow offset all scale, and the tile moves into a small helper, iconTile, so the SVG can reuse it. The shadow blur has to stay an integer, so it becomes max(1, qRound(f)). At 48, iconTile gives back exactly (2, 1, 44, 44) and the blur stays 1, so the About icon comes out unchanged. The new mode is "--icons FOLDER NAME", checked in main after --preview and before the default folder mode. It writes FOLDER/hicolor/SIZEx SIZE/apps/NAME.png for each size and scalable/apps/NAME.svg. The header comment records that these are generated at build time.

I'll render the SVG through QSvgGenerator, drawing with drawEmblem on a 48 by 48 view box. The drop shadow gets left out because shadowOf produces a blurred raster, and a blurred raster has no vector form. Putting a bitmap inside the SVG would defeat the point of a scalable icon. So the scalable icon is the emblem alone, titled "Clipvault". QSvgGenerator lives in the Qt Svg module, so the tool's build has to link it. That still needs checking.

The small sizes are the risky part. drawEmblem outlines the download arrow with a pen of width s * 0.025 in a dark translucent brown. At 16 or 22 pixels that stroke is well under a pixel, and antialiasing smears it into the orange fill until the arrow turns muddy. I'll drop the pen when s is below 30 and keep it otherwise. With the 44/48 tile, the 32-pixel icon has s around 29, so it loses the outline too, while 48 and up keep it. The About icon therefore looks the same as before. Other thin details at 16 pixels are probably worth a look on screen, and the preview option helps with that.

On errors, writeDesktopIcons keeps going after a failed PNG so all sizes are still attempted, but it remembers the failure and reports it. It returns false outright if the scalable folder cannot be made or the painter will not begin on the generator. A nonzero exit lets the build fail loudly.

Outside this file, the build has to run the tool with the application id as NAME and install the resulting tree, and the desktop entry's Icon key should use the same id. The program should call setDesktopFileName with that id so shells match windows to the entry. A test should unpack the built package and confirm that every hicolor size exists at its exact pixel dimensions, that the SVG parses with QSvgRenderer, and that the names match the id used by the desktop entry. It is also worth checking that drawIcon() at 48 still produces the About icon.